The screenshot tour saves its batch window picture (batch.png) after a Set Time run on the first few devices in the list. That shows only the simplest case. The picture should show a firmware upgrade across several devices, where one device fits the image and the others are skipped. This is the batch window's main job and its most informative state. The header comment describing the tour should say so too.

Today showBatch selects the first non-header rows of the device list, up to a fixed count, and runs kSetTime. driveBatch then presses Start. The header comments on the class and on showBatch both describe this as "Set Time on several devices". I want the picture to show the upgrade instead. That needs a named set of devices chosen by address, not "the first N", so the mix is stable: one device whose model accepts the image, and others that want different firmware and show as skipped. The address is read from column 1 of the list model. Then runCommand(kUpgradeFirmware) runs, and driveBatch writes a scratch image named for the first device's id, fills in the ROM file and password, and starts. If the image can't be written, the tour should fail and reject the window rather than hang.

The batch window has to change with it. Its state text needs a "Skipped" case. The dialog probably needs to be wider, with the status and result columns sharing the space and elided so long device messages still fit. In this header only the two comments change. A test should pin down that the batch shot contains both a done row and a skipped row.